When the settings file is huge, the program reads the whole thing into memory at startup. It keeps it there for the entire run and reads it again at every save. A file that size was never written by this program. Such a file should be reported as unusable instead of being loaded.

Right now readSettingsText opens the file and calls readAll with no check on its size. It only marks the text unusable when the file cannot be read, and later when a line is not one QSettings reads as intended. A file of any size gets pulled in whole, and the comment on the next change notes that this costs its size in memory for the whole run and again at every save. I will add a size check right after the open succeeds and before readAll. It uses a fixed limit of one megabyte, which is far above anything this program writes. The check reuses the existing unusable field and returns early, so the oversize file travels the same path as an unreadable one. I am not adding a separate error route.

The message gives the actual size and the limit. Both are formatted with QString::number, so that arg is passed strings and not a qint64.

The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should cover that boundary, one byte over, and that the message text names both numbers. file.size() can differ for special files that report a size of zero. Those still fall through to readAll, and I need to check whether that matters. I should also check that callers who show the unusable reason handle this wording well.